The fake platform used by the unit tests has grown hard to read. Its header lists answers and records in scattered groups with long comments. Many one-line behaviours live out of line in a separate source. It carries knobs nothing needs, such as a separate connect-state error and a settable DNS host name. Per-process defaults and the common OS presets are set up away from the fields they fill. I want the fake compact and readable in one place, with answers first and records after, while every test that uses it behaves as it does today.

Today FakePlatform declares its answers, records and IPlatform overrides in loosely grouped blocks. Most overrides are only declared in the header. That includes ProcessIdToSessionId, QueryClientProtocol, QueryUserName, VerifyVersionInfo, TerminateOwnProcess, EventRegister, EventUnregister, ShowMessageBox, DisconnectCurrentSession, WriteEventLogEntry and Events. SetWindows10Workstation and SetServer2019Rds are also only declared. So a reader has to jump to the source file to see trivial bodies. The two private members sit at the bottom after a long public section. namespaceEventPrefix and nodeManagerInstance have no initialisers in the header, so they are probably filled in by the constructor.

Most of those bodies are small enough to sit inline. The three query overrides share one shape: if an error is configured, set it as the last error and fail; otherwise copy the answer out and succeed. I'll put that shape in one private template helper, so the header shows that contract once. A second small helper takes the lock around a step. QueryUserName, Events, ShowMessageBox and WriteEventLogEntry use it. That keeps the rule "the record vectors are guarded by lock" in one spot. It also means QueryUserName reads userName under the lock. QueryConnectState, GetPrivateNamespaceApi, EventWrite, ProtectCredential and LookupAuthenticationPackage carry real logic, such as the connect-state sequence, namespace event naming, copying ETW data and CredProtectW's size query. They stay out of line.

I'll set the per-process defaults as in-class initialisers built from GetCurrentProcessId: the namespace event prefix and the node manager instance. The OS presets get inline bodies too. The Windows 10 preset is just a default-constructed OsFacts. The Server 2019 RDS preset sets build 17763, a server product type and the terminal suite mask. The source file then has to lose the definitions that move into the header, and the constructor must stop assigning what the initialisers now cover. The constructor still has to keep installing the fake as the process-wide instance and remembering previous_. The destructor has to restore it.

I'm also dropping two fields. connectStateError looks unneeded, since a failed connect-state query is already scripted through kConnectStateQueryFails. dnsHost only ever held "vdi-host", so GetMachineDnsNames returns that literal. I still need to search the tests for any use of either field before removing them. Any hit either goes through the scripted sequence or keeps the field.

Some edge cases need care. The error helper must leave the output untouched when it fails and must not call SetLastError on success, or tests that read the last error after a successful call could change. EventRegister still counts every attempt and hands back a nonzero handle only on ERROR_SUCCESS. EventUnregister, DisconnectCurrentSession and SecureNodeManagerBinding still count each call before answering. ShowMessageBox must still turn null text or caption into empty strings and answer IDOK. The atomics can share declaration lines without changing meaning. I'll check that what the moved bodies did before matches these inline forms. That matters most for SetLastError, the null handling and the returned constants.

No new test is needed for a restructure. The existing suite passing unchanged is the main check. The behaviours most likely to shift still deserve explicit coverage. A failing session-id, client-protocol or user-name query should report its configured error through GetLastError and leave the output as it was. A default-constructed fake should report a Windows 10 workstation. SetServer2019Rds should make the server RDS version conditions pass. The event prefix and node manager instance should carry the current process id.